Building or printing a report has a side effect today: afterwards it refills the work list for the current division, so a report silently changes tournament state. Reports should only read the tournament and report on its current selection. Then they can be built from const data and never disturb what the user is working on.

Right now BuildReport takes a mutable Tournament, builds the document and then calls RefillWorkList, which runs SelectDivisionEvent for t.CurDivision. PrintReport also refills after sending. Every report therefore rewrites the work list, and the builders are probably reading skiers from that shared list. I could keep the refill and only tidy it up. The cleaner fix is for reports not to depend on the work list at all. ReportContext holds a const Tournament plus a Selection taken from t.Selected(). Builders get their skiers through DivisionSkiers or StartOrderSkiers, which compute the list, say when a division is overfull, and leave the tournament untouched.

BuildReport and PrintNamedReport switch to const Tournament&. RefillWorkList and PrintReport go away, so every caller of them needs a look. The start-list functions take the Selection, and the division-block ones also an explicit skier list. Drawing lots for a final happens beforehand in DrawTiesOfRound. Tests should check that building a report leaves the tournament unchanged, and that its output follows the selection's event and round.